When one small thing changes in the window, such as a lit pull-switch label or a status line, the partial repaint redraws far more than it should. The area to repaint keeps growing to the rectangle around every part it touches, and that rectangle then catches more parts, so a small change can spread across a whole band. Repaints should stay close to the parts that actually changed. The pixels must still match a full frame exactly, with no doubled antialiased edges and no parts cut by clips. Label boxes should also be no larger than the label actually draws.

Right now paintFrame collects a dirty box for each part whose key or box changed and merges them with mergeBoxes. It then grows each box by uniting it with the box of every non-ground part it meets, and merges again until nothing grows. Each resulting rectangle is clipped and every part that meets it is redrawn in order. The result is correct, because every ink part that touches a box ends up wholly inside it. But uniting makes a box into the bounding rectangle of everything it reaches. That bigger rectangle reaches parts the original pixels never touched, so the growth cascades. The label boxes make it worse: every one is padded by 10 by 5 units in PHOTO space, so neighbouring labels overlap and pull each other in.

I want to record growth per part, not per rectangle. When a non-ground part's box meets any dirty box, I mark it in a `whole` vector and push its box onto `dirty` as is. I keep going until no new part is reached. That is still a fixed point, so every part meeting the repainted pixels is redrawn. The repainted area, though, is the union of the actual boxes and not their hull. Each ink part is then drawn by a `clipped` helper inside its own box, which holds all of its ink, so no clip cuts through an antialiased shape. Where two whole parts overlap, both are redrawn in list order, so the stacking matches a full frame.

Ground fills need different handling, since they sit under everything and must cover every dirty pixel. If I drew a fill once per dirty box and two boxes overlapped, the fill's antialiased edge would be composited twice and come out darker. So I build a cairo region from the dirty boxes and read back its rectangles, which do not overlap. Each fill is drawn once per such rectangle that it meets. Only at the end do I run mergeBoxes on `dirty`, for whatever uses the returned boxes.

Drawing every fill in every cut rectangle wastes work, because the background, panel and band backs stack on top of each other. Each ground part gets a `solid` box: the window pixels it covers wholly with opaque colour. For the background that is the whole window. For the others it comes from a new `inside` function, the mirror of `dev`, which rounds inward with a small epsilon; its scaling is shared with `dev` through `unitOf`. For each cut rectangle I find the last ground whose solid box `holds` it, and skip earlier grounds there. An empty solid box never holds anything, so the background is always the fallback.

The label padding should follow what drawLabel actually paints. Only the two pull-switch labels, "PULL BOOST" and "PULL ON", can be lit with a box and outline, so they get 9 by 3.5. Every other label gets 1 unit all round. I still need to check those numbers against drawLabel's lit-box geometry, including the outline width, because too small a box would leave stale pixels behind. The Part struct gains the `solid` field, and the `add` and `ground` lambdas in listParts have to fill it.

A test should change one part and compare a partial repaint against a whole frame pixel for pixel. It should cover a lit pull-switch label, overlapping ink parts, and a dirty area spanning the boundary between two grounds, where doubled or skipped fill edges would show. It should also check that the returned boxes stay near the changed part rather than spanning a band.